The benchmark helpers can only produce the sprite as a plain array of 32-bit words. There is no way to turn that sprite into a real 64 × 64 memory image in each of the store formats: 32-bit or 16-bit, each with an alpha channel, opaque, or colour-keyed. There is also no premultiplied copy to hand to pixman's OVER. Without these, sprite-blit benchmarks cannot compare our blits across every format against a reference on the same picture. The images have to come out already in their own format, so that timing measures the blit and not a conversion.

Today the benchmark header builds the sprite pixels with SpriteWords, packing SpriteAlpha and the RGB channels into ARGB words. It also has a helper for the destination picture. Nothing turns those words into a MEMIMG. If each benchmark built its own image, the setup would differ between cases. Worse, going through a path that converts formats could leave out the run table, and then the blit under test would not be the one a loaded sprite really takes.

My plan is to load the sprite through a BASEIMAGE created in exactly the format GetMemImgColorFormat reports for the target store. I would take type 1 for 32-bit and 0 for 16-bit, and pass the alpha flag through. Then CopyBaseImageToMemImg moves the pixels with no conversion, and the load builds the run table. I considered writing straight into the MEMIMG pixels, but that would skip whatever the copy sets up, keyed runs included.

Each kind needs its own pixel value, and I have to get these right. ALPHA32 and OPAQUE32 use the word as it is. KEY32 writes the key 0x00FF00FF where alpha is below 128, and otherwise the RGB with alpha cleared. The 16-bit kinds use Rgb565. ALPHA16 puts alpha at bit 16 above the 565 colour. KEY16 uses 0xF81F as its key. SetupMemImg gets the matching key, is32 ? 0x00FF00FF : 0xF81F, and the copy is told it is keyed only for the KEY kinds. Each pixel is written with memcpy of bytesPerPixel bytes, at y * pitch + x * bytes, so the row pitch is honoured. The write also copies only the low bytes of v, which relies on a little-endian layout. I need to check that the 16-bit alpha format really stores the alpha byte right after the 565 pair. The base image is discarded after the copy.

For pixman, OVER expects premultiplied input. I will add a conversion that scales each colour channel by alpha with rounding, (c·a + 127)/255, and keeps alpha as it is. The header also needs Quarn/QnImage.h for the BASEIMAGE calls. A quick check worth doing is to load each kind and read a few pixels back with GetMemImgPixel, on both sides of the alpha-128 threshold. That pins down the key substitution and the 16-bit packing before any timing relies on them.